Today an HTTP answer of any size is read whole into memory, logged whole, and handed on. A broken or hostile server can send tens of megabytes, chunked or announced, and the client holds all of it and writes it to the log. Answers should be bounded: above a limit (16 MiB by default, or the value of `qor.web/max-answer-bytes` in the ini) the request should fail with a clear error answer and no retry. Log lines should carry only the start of a body. Error answers passed to the host should not expose tokens from the request URL.

Right now `slotReqFinished` calls `readAll()` on any open reply and passes the whole body to `parseAnswer`. Apart from the few summarised APIs, `parseAnswer` logs `QString::fromUtf8(body)`. Nothing limits how much Qt buffers. The fallback path in `fallbackDone` parses whatever `retryBody` it gets. A 50 MB answer is therefore held in full, logged in full, and on a network error it may even be fetched again over the fallback. Separately, `buildErrorAnswer` puts Qt's error text straight into `errMsg`. That text names the URL with its query, so a token in the query reaches the host application.

For the cap, I read a configured value once in the constructor into a const `m_answerCap`, falling back to 16 MiB when the ini key is missing or not positive. Checking only after `finished` would be too late, because the memory would already be spent. Trusting only Content-Length would miss chunked answers. So I set the reply's read buffer to `m_answerCap + 1`. Qt stops pulling from the socket once that buffer is full, so memory stays near the cap. On `metaDataChanged` and `readyRead` I check two things: an announced length above the cap, or more than the cap available. If either holds, I mark the reply with a property and abort it. An answer of exactly the cap still fits, because the buffer holds one byte more. The check returns early once the reply is no longer running or is already marked, so the abort cannot be repeated.

The abort fires the usual error and finished signals, so `slotReqFinished` has to recognise it. When the property is set, I override whatever code the abort produced with `UnknownContentError` and the text "Answer larger than N bytes", and I skip reading the body. The answer must not go to the fallback, because the same server would send the same oversized answer again. It joins the no-retry branch that the captcha and mobile-exists IDs already use. The fallback gets the same limit: a `retryBody` larger than the cap finishes with that error answer before any JSON parsing. That check runs on the finished body, so memory on that path is probably still bounded only by the fallback's own reading. That needs a look.

For logging, every `logText` goes through `qor_httplog::bodyPrefix`, both the raw body and the compact JSON summaries. That makes the small `compact` helper unnecessary, so it goes. The header comment should note the cap, the "ret" 299 code, the no-retry rule, and that log lines hold at most the first 8 KiB. A truncated JSON prefix can end in the middle of a secret's value. `maskSecrets` therefore needs to handle cut values, both plain and inside an escaped JSON string, or a partial token would leak into the log. `buildErrorAnswer` wraps its text in `maskSecrets` as well.

The header gains `checkAnswerSize` and `m_answerCap`. I would also confirm that the `iniValue` read works this early in construction.

Tests should cover four cases. The first two are 50 MB announced and 50 MB chunked under the default cap. The third is 300 kB chunked against a 200000-byte configured cap. In each of these the answer is `ret` equal to `UnknownContentError` with the exact message, the fallback log line never appears, and the server sees the request exactly once. The fourth is 1 MB under the cap: it routes normally, and its log line is a prefix ending in a byte count. In every case no log line should approach the full body size. Further tests should check that an error answer from a URL with a token comes back masked, and add `maskSecrets` rows for JSON cut inside a value.